When kvil-batch reads a configuration file given with --cfg, it accepts a record even when a value in it, such as ambient pressure set to NaN, would be refused by the settings page. Such a file should be treated as unreadable. The tool should report " Configuration file read error ! ", fall back to the default settings and still complete with exit status 0, so calculations never run on values the interactive program would reject.

The batch tool's --cfg path decodes the settings record and probably copies its fields straight into the calculation template. Nothing appears to check them against the rules the settings page applies, so a record with ambientP set to NaN gets through and feeds NaN into every row. The fix I want is to run the decoded record through the same acceptance rules the settings page uses, wherever those live, rather than write a separate NaN check in the batch code. A second copy would drift from the page's rules over time. If the record fails, I print the existing " Configuration file read error ! " message and keep the defaults. That is the same result as a file that cannot be decoded at all, and the run continues rather than aborting.

For the test I extend ConfigurationFileGivesTheTemplateValues. I write a second record with ambientP set to NaN into other.cfg and run with --cfg other.cfg. The test checks that the exit code is still 0, that the error text appears in stderr, and that the CSV has one data row whose "p, MPa" value is the default 300, not the 250 the good record gives. The column index can come from the first run's header, since the column layout is the same.